During a bounds.size animation, a view is redrawn at every size it is shown at. A petal view, for example, repaints its picture each frame. Views that ask to stretch their content should instead keep what they drew for their own bounds and have it scaled over the bounds shown. That avoids the redraws, and their captions should stay crisp in subviews.

Right now Compositor::place builds the node's layerToDevice from the grid of the shown bounds and passes the whole shown LayerState to contentOf. So content is always drawn for the presentation bounds, and a growing view redraws for each size. For a view with stretchesContent set whose own bounds differ from the shown ones, I want the content drawn for view.bounds(), and a transform that maps those bounds onto the shown rectangle before toDevice. I'll change contentOf to take just the drawn bounds. The placement grid, the limit and the filtered/aligned decision all follow from the drawn transform. The clip stays on the shown bounds. A non-unit scale will usually make the content unaligned and therefore filtered, which matches the header comment.

Edge cases: equal sizes, or zero or NaN own width or height, fall back to the shown bounds so nothing divides by zero. The test for frames matching a fresh draw gains a stretching view under the same animation. It should check that this view never redraws, while the plain growing view still does for each size it is shown at.